The lesson window's "Цвят/шрифт" (colour/font) menu item does nothing when clicked. It should open the colour window so the user can change the colours and fonts of the lesson. The window should start from the look the lesson window has right now, not from stale settings. If the colour window is already open, the click should bring it to the front.

In Tarv::buildMenus, mnu_Cwqt is created with the text "Цвят/шрифт", but no triggered signal is connected to it. Its neighbours mnu_Fokus and mnu_Wyprosi each connect to a click handler, so this item is simply dead. I'll add mnu_Cwqt_Click, declare it in the header, and connect it the same way as the others. The handler follows mnu_Wyprosi_Click: get the window from windows_, then show, raise and activateWindow. A window that is already open is then only brought forward and not created again.

Before showing Cwiat, I call Procheti_wida(windows_). This copies the window's current look into the settings lists, so the colour window opens on what the user actually sees and not on whatever was stored. The test should set up a lesson and put a stale value in List_Un(2) item 3. It should then trigger mnu_Cwqt and check three things: Cwiat is loaded and visible, that item now reads "128", and item 1 matches the family of Text_U[0]'s font. I still need to confirm that Procheti_wida does this copying correctly in the other cases.